Saving a mixed-mode CD, with a data track followed by music, gives three files today: an ISO of the data track, a BIN of the music and a cue sheet. The ISO holds only 2048-byte user data. The disc's sector headers and the error-correction codes the drive read are lost, so the saved image does not hold the disc as it is. A mixed-mode CD should save as one BIN of whole sectors, data track first and music after, plus a cue sheet. That image should still burn the same disc again.

SaveDiscJob::run chooses the image format by `xa`. XA Mode 2 data is read in whole sectors into a BIN with a sheet, and any other data becomes an ISO. A mixed disc with Mode 1 data therefore gets `HOLIDAY.iso` beside the music's `HOLIDAY.bin`. I plan a `raw` condition: the disc is a CD (`mmc::profile::isCd`) and it is XA, mixed, or has more than one data track. In those cases the data tracks are read whole, up to where the music's pause begins, into the one BIN, and the sheet follows `raw` rather than `xa`. A disc with a single Mode 1 data track and nothing else stays an ISO of its file system, because there the ISO does hold the disc. The guard also changes. Any data track whose mode differs from the disc's XA-ness is refused, which now applies to Mode 1 discs as well. More than one data track is refused only when the image is not raw, and several sessions stay unsupported.

Reading whole Mode 1 sectors needs the simulated drive to return them. Its readCd currently refuses any data field other than user data (0x10). I want one helper that builds a sector's sync, header and codes, so the simulator's Mode 1 path can give the fields asked for (sync, header, user data, EDC/ECC), and rawMode2Sector can reuse the same sync-and-header code. The codes must match what a real burner expects. A good check is to rebuild every sector in the video CD test's vcdimager BIN with the Mode 2 builder and compare it byte for byte. The builder should cover both Mode 1 and Mode 2, with LBA and user data as inputs.

The mixed-mode test should pin several things. Exactly two files come out: `HOLIDAY.bin` and `HOLIDAY.cue`. The BIN's size is `(sectors + 150) * 2352` plus the music's bytes, where the 150 sectors probably stand for the pause read with the data track. Each of the first `sectors` raw sectors equals the Mode 1 build of the matching 2048 bytes of the ISO. The BIN ends with the music. Burning the cue still gives a verified two-track disc.